The test of an extraction stopped mid-file only finds the partly written file if its name starts with "inner.bin". Now that unrar's unfinished output can be written aside under some other name, the test should find that file whatever unrar calls it.

Right now the step loop walks `filesBelow(destinationRoot)` and picks the entry whose file name starts with "inner.bin". It then waits until that path has bytes. With the move from `PartialFile` to `WriteAside`, the file unrar is still writing probably sits in a hidden aside folder under a name the test can't predict. Matching on the name would then break, or tie the test to how `WriteAside` names things, which is exactly what the comment says the test shouldn't care about.

So I'll pick the file by the one thing that holds whatever the naming: it is the only file in the destination with bytes. Any entry of size above zero counts, and the stop condition becomes simply that one was found. Empty files, such as a placeholder unrar may create, are skipped. I have to build the full path before asking for the size, because `filesBelow` returns names relative to `destinationRoot`. If more than one file ever held bytes, the last one seen would win, so the comment should state the assumption. The rest stays as it is: the check that the file is smaller than `inner`, and the check of the real path at "set/inner.bin".